Match copies in the sliding-window decoder are slow when the match distance is under eight bytes. Such copies, including long runs of one repeated byte, go one byte at a time. They should move in eight-byte pieces like longer distances do, with the same output.

In the fast path, a match that fits in the current block and in the free room is copied from `to - Distance` into `to`. Only when `Distance >= 8` does it use eight-byte `memcpy` chunks. Shorter distances drop into the byte loop for the whole length. The reason is that a chunk read from `from + i` would overlap bytes that have not been written yet. Short distances are common in run-length-like data, so this path costs real throughput.

My fix rests on the copied output repeating with period `Distance`. Any source a whole number of periods back gives the same bytes. So I pick `step`, the smallest multiple of `Distance` that is at least eight. I write the first `step - Distance` bytes one at a time so that a full `step` of history exists. From then on I copy eight bytes at a time from `to + i - step`, which never overlaps the destination. A byte loop handles the tail. When `Distance >= 8`, `step` equals `Distance`, the prefix loop does nothing, and behaviour stays as it is now. The prefix loop also checks `i < Length`, so very short matches are still fine. A test should compare against a plain byte-by-byte copy for distances 1 through 9 or so. It should cover lengths shorter than the prefix, exact multiples of eight, and lengths with leftover tails.